The decoder kit only handles streams whose pictures come out in the order they are fed. A camera stream with B-frames holds pictures back for reordering, and the kit mistakes this for a damaged unit and restarts at the next IDR. Pictures then go missing or reach the player out of order, and a picture's tag is only reported in thread mode 1. The kit should hand out pictures in display order in either thread mode, each with its own tag. It should let callers see when pictures are still held back and when damage was concealed, so that playback stays smooth and correct.

Today the header describes a decoder that runs on one thread with low delay. Probably the codec is opened so that it never reorders. In thread mode 0 a unit's picture is ready as soon as the unit is ended. In mode 1 pictures wait in feed order, and only there does H264Picture carry the tag from SET_TAG. If the decoder holds pictures back, the kit treats that as the result of a damaged unit and starts afresh at the next IDR. That works for streams with only I and P frames. With B-frames, holding back is normal behaviour, so the kit would keep restarting and pictures would come out late or not at all.

The fix is to accept reordering as normal rather than fight it. Pictures come out in display order in both modes. Each carries the tag its access unit was fed with, and a unit's picture may appear during a later feed or only at a FLUSH. To tell reordering by design from reordering caused by damage, I parse the slice header of each slice NAL: first_mb_in_slice and then slice_type, both Exp-Golomb. A type of 1 modulo 5 marks a B slice. The parser has to skip emulation prevention bytes and give up safely on a truncated NAL. I also remember whether the codec delivered pictures immediately after it opened. Only when a stream without B slices, which once gave pictures at once, starts holding them back do I still restart at the next IDR. The feed comment keeps that rule and narrows it to streams without B-frames.

Because output can now lag input, the caller needs three things. The first is the tag of the picture it actually received. YV12 callers go through GET_PICTURE into H264OutputFrame, so the unused reserved field becomes tag. It is a uint32_t in the same place, so the struct layout stays the same. The second is a way to know pictures are still inside the codec, which becomes the H264_STATE_HOLDING bit in GET_STATE. The third is damage reporting. H264Picture gains a damaged flag, because mode 1 conceals errors differently from mode 0. GET_STATE gains a sticky H264_STATE_DAMAGED bit, set when a unit is refused or a picture concealed, and the new CLEAR_DAMAGE control resets it. FLUSH drains the held pictures in either mode, and decoding then resumes at a key unit.

Other code must follow. The feed wrapper should no longer fetch pictures in the middle of feeding a unit. It should fetch once after the unit ends and report the picture's tag, and a separate drain call should pull out what a FLUSH releases. The player has to match pictures to fed frames by tag instead of assuming one picture per fed frame. At end of data, if frames are still in flight and may be held, it should drain them one step at a time before signalling end of file. When catching up to a picture already on screen, it must not show again the pictures that come out through it.

There are edge cases to watch. A stream may carry B slices only after some P-only stretch, and a flush resets what counts as damage. The bit reader should stop after 32 leading zeros. A LEND_PICTURE whose size does not match the frame still consumes the picture, so its tag must still be reported for the player to keep its order.

Tests should feed a stream with B-frames in each thread mode. They should check that pictures emerge in display order with the right tags, that HOLDING is set while pictures are held, and that FLUSH releases the rest without an IDR restart. A P-only stream with an injected bad unit should still restart at the next IDR, set DAMAGED, and clear it after CLEAR_DAMAGE. Slice headers containing 00 00 03 should be classified correctly.